When a clip's grade uses a look file (a .cube table) that has not been read yet, building the picture for playback blocks while the file is read. A large or slow file stalls preview and scrubbing. While the file is still coming in, the preview should show the clip graded without the look. Once the file has been read, the look should appear. Export is different: an exported movie must still wait for the file and go out fully graded, never missing its look. Two threads asking for the same file should not both read it.

Today `bake` does two jobs. It decides whether the grade's look is a built-in recipe (`GradeRecipe::fromLook`) or a file. When it is a file and the intensity is above zero, it also calls `CubeLUT::cached`, which reads the file on a miss. `cubeData` first checks the cube cache under `cacheMutex`. On a miss it bakes outside the lock and stores the result, and if another thread finished first it keeps that thread's cube. Every caller therefore ends up waiting on file I/O, the picture builder included. That is the stall.

I want the bake itself never to read anything. So `bake` takes the table as a parameter, and a small helper, `lookFile`, says which file a grade would need. It returns a path only when there is a look, the clamped intensity is above zero, and the look is not a recipe. The cache lookup and the cache insert become their own helpers, so two entry points can share them. `cubeData` keeps its blocking behaviour for export: it reads through `CubeLUT::cached`, and that now waits for a read another thread has already started instead of starting a second one. A new `cubeDataWithoutWaiting` returns the cube together with the path of any look still being read. It asks `LookFiles::table` for the table. I still need to check that side: it probably answers from `CubeLUT::known` and starts a background read when the file is unknown. When no table is available, it bakes without the look and reports the file. The picture builder collects those paths in `looksReading` so it can build again once the file arrives.

The key edge case is caching. A cube baked without its look must not be remembered, or it would stick around after the file lands. So that path returns an unremembered bake, and only cubes whose look file is not still being read go through `remember`. A grade that needs no file is remembered straight away. A file whose read failed at its current version also counts as "known": `known` gives back an empty table for it. I need to confirm how `LookFiles::table` reports that. It should pass back an empty pointer inside the optional, so the grade bakes without the look, is remembered, and does not keep getting flagged as reading. Note that `*table` can be null in that case, and `bake` handles a null table by leaving the look out.

Other parts have to change with this. `CubeLUT` needs a readers set and a condition variable so that `cached` waits for a read that is already underway, plus `known` for the non-blocking answer. The picture side calls the new function for both images and videos and exposes `looksReading`. Whoever drives the preview has to rebuild when a look finishes reading. That probably lives in `LookFiles` and still needs a look. Export has to keep going through `cubeData` so it waits.

Tests should pin down three things. First, an export of a clip whose look file was never read comes out graded: a LUT mapping everything to blue yields blue frames. Second, `cubeDataWithoutWaiting` on an unread file returns that path and does not cache the partial cube, and once the file is in, a later call returns the full cube with no path. Third, a failed read yields a remembered cube and no reading path.